When a run asks a question that nothing answers, the CLI takes it as No. The run may then report that as its own failure, such as an abort (0x8001) or a failed step. Stderr should name the unanswered question first, not a misleading "Test aborted by user.", while the run's status code is kept.

An unanswered question resolves to ui::ModalResult::No. Programs like TDemoRunForm react to that by posting a failure status, 0x8001 in the case I'm testing. The runner probably treats that posted status as the run's outcome and prints its text, "Test aborted by user.", so the operator is told they aborted when the cause was a missing --answer. The unanswered question is the real reason, so it should win over whatever the run reports afterwards. I'll still record the run's code so callers reading LastStatus see what the program itself decided. I'd rather not print both messages. Stacking them suggests the operator acted, and the status text adds nothing once the question is named.

The test registers a run that posts 0x8001 on anything but Yes. It pins four things. The command exits kExitFailed. runner->LastStatus() is 0x8001. Stderr begins at offset 0 with "vxo: unanswered question (use --answer, --answers, --yes or --no): [INSERT DISC] Insert Test Disc". The abort text does not appear anywhere in stderr.